When the graph centre answers badly, the graph-centre functions fail in unhelpful ways. A reply of code 0 without `data`, or a body that is not JSON, surfaces as a low-level error from inside `http` and does not say which endpoint was called. Creating a graph also returns whatever the centre sends as the new graph's id, even when that is not text. Each of these cases should raise the library's ordinary Exception, naming the endpoint path and what came back instead. That way a misbehaving or misconfigured centre can be told apart from a bug in the caller.

All graph-centre requests in this module go through `post`, which calls `M["http"]` with the endpoint, body and headers and returns what comes back unchanged. The data API module gets the same reply handling from `http`. Its comment there says a code-0 reply without `data` shows up as the subscript's KeyError inside `http`. So here that KeyError probably reaches the user untouched. It names neither the graph centre nor the endpoint. The same goes for a body that does not parse as JSON.

The data API module already catches the `('data',)` KeyError and turns it into a refusal. That logic is moving into a shared `vorm::reply_data`, which takes a subject and a `vorm::NotJson` choice. I want the graph centre to use that helper rather than keep a second copy of the catch here. I will use `NotJson::Refused`, because a graph-centre reply that is not JSON is not something any caller here can use. The data API keeps `Passes`, and I am not touching its behaviour. To name the endpoint in the refusal, `post` needs the path and not only the joined endpoint. So `post` gains a leading `path` argument. `call_joined`, `call_concat`, the `uploaduserdefine` lambda and the `officetemplate/add` lambda all pass it. In the last two, the literal becomes a local `path` that is used both to build the endpoint and to label the refusal. The order of reads stays as it is: url, then headers, then the request in the two helpers, and in `uploaduserdefine` the endpoint is still built before the headers are read.

The create call returns its reply directly. Upload and template-add already pass theirs through `checked_reply(..., Kind::Str)`. For create I only want to insist on text or None, because None is something the other replies may give as well. Anything else goes to `vorm::refuse_reply` with `json_kind` of the value and the phrase "not the new graph's id (text)". `json_kind` is also being moved into `vorm` so both modules describe values the same way. A bool counts as "true"/"false", a number as "a number", and so on. I am giving the create path a named constant because both the request and the id check need it. Keeping them in one place stops the refusal label from drifting away from the URL.

I am also updating the comment on `centre_url`. It should say the Exception is raised not only when no address is set but also when the address lacks http:// or https://. That check belongs to `vorm::configured_url`, and I still need to look there to confirm it really behaves that way before I rely on the wording.

One side effect is that the upload and template-add calls may now raise from `post` before `checked_reply` ever sees the value. That seems right, since the refusal names the endpoint either way. The `/graphcenter2/query` caller in the chart module gets the same treatment separately, along with its own check that the payload is a mapping.

Tests should pin these cases down:
- A code-0 reply lacking `data` on create, upload, template-add and one `call_concat` endpoint raises the library Exception with the path in the message, not a KeyError.
- A non-JSON body is refused the same way.
- A KeyError from `http` with other args still propagates unchanged, assuming the shared helper keeps the old args match; I should check that.
- Create returning text or None returns it.
- Create returning a number, mapping or bool is refused with the `json_kind` wording.